Each cell of the grid model keeps a record of where its upper-cased text sits. Today that record is two 64-bit counts, and a sort moves these records along with the rows. I want the per-cell record to be eight bytes, so large grids use less memory and sort faster.

Right now UpperSpan holds a qsizetype start and a qsizetype size, with sameAsText = -1 marking a cell whose upper-cased text is just its own text. That makes 16 bytes per cell. A sort moves these spans together with the rows. Switching both fields to std::uint32_t halves the record. The -1 sentinel then has to become 0xFFFF'FFFF.

The cost is that offsets into m_upperUnits now top out at 32 bits. I'd rather fail loudly than wrap silently. In keepUpperText, after appending, I throw std::length_error if m_upperUnits.size() reaches sameAsText. The sentinel's own value is excluded, because a real start must never equal it. Beyond that point the roughly 8 GB of UTF-16 would likely fail to allocate anyway.

Several casts need updating: the compaction loop that rewrites span.start, the span assignment, and the qsizetype conversion of size in upperText.

A test should cover three things. A cell whose upper form equals its text still reports sameAsText. Spans survive compaction and a row sort. sizeof(UpperSpan) is 8.